The info and delete symbol buttons are borderless, and the style marks their focus only with a faint fill. When someone moves through the window with the keyboard, they cannot tell that one of these buttons has the focus. The buttons should show a clear focus ring, as other focusable controls do.

SymbolButton is a QToolButton. Today it only re-tints its icon when the palette changes and leaves all painting to the style. On a borderless tool button the style shows focus as a faint fill, so keyboard focus on the info or delete button is close to invisible. The window's keyboard work makes this worse: Tab and Shift+Tab now move through the rows and the focus stays on the control used, so people need to see where it is. I want to override paintEvent. It builds the QStyleOptionToolButton through initStyleOption and clears State_HasFocus, so the style draws no fill of its own. Then it draws the complex control with a QStylePainter and, when the button has focus, draws our ring with paintFocusRing from FocusRing.h, using the full rect and a radius of half the height so the ring follows the round shape.

I could keep the style's fill and add the ring on top, but two focus cues would look muddled. I would rather not use a style sheet either, since that would fight the palette-driven tint. The header needs the paintEvent declaration and an updated class comment. A test can check that the button accepts focus through Tab. The ring itself is visual, so it probably needs a look by eye.